After a crash-recovery startup restores tabs as held, unloaded pages, choosing "close all tabs" can let an old held page come back in a freshly opened tab. The new tab is reused at a low slot number. Closing all tabs should leave nothing behind, so new tabs start blank rather than loading pages from the closed session.

In closeAllTabsNow, TabManager deletes the views, shrinks m_views to one and calls m_slots.destroyAll, which probably means slot numbers start again at 1. The pages held back for restored tabs, kept in m_deferred and m_waitingForCurrent, are left in place, as is the m_currentLoaded connection. So when NewTab or a later selection lands on a reused slot number, the stale deferred entry for that number probably fires and navigates the new tab to the old URL. The fix is to drop that state in the same place: disconnect m_currentLoaded and clear both containers before emitting undoCloseEnabledChanged and calling NewTab. I do it here rather than checking per-slot on selection because the whole session is gone, and a reset at that point is simpler and complete.

The test starts with two held tabs from a crashed reopening (ReopenRuns at 2), closes all tabs, and checks that one tab is left with no navigation. It checks that the saved list after ticks is just "about:blank;". It then opens another tab and switches between the two, and checks that neither slot 1 nor slot 2 navigates.